Menu wrappers in the Qt layer keep raw pointers to a QMenu and a QAction that the menu bar and the parent menu own. If the menu bar tears those objects down before the wrappers go, any later call on a wrapper touches freed memory. The same can happen when a triggered action's callback runs after its wrapper is gone. Teardown in either order should be harmless: calls on a wrapper whose Qt object has already gone should do nothing.

Right now QtTopMenu holds a plain QMenu* and QtMenuAction holds a plain QAction*. Both objects are owned by the Qt tree, not by the wrapper. Visible, SetVisible and SetCaption dereference these pointers unconditionally. The triggered connection uses action_ itself as its context and captures this. So if the wrapper dies first, the action still lives and the lambda calls into a dead QtMenuAction. If the menu bar dies first, the pointers dangle.

I'll switch both pointers to QPointer so they read as null once Qt deletes the object. Visible and the setters will check for that: Visible returns false and the setters return early. For the connection I'll give each wrapper a plain QObject member and use it as the connection's context. When the wrapper is destroyed, that member goes with it and Qt drops the connection. Deleting the action in the destructor would also break the connection, but the action is owned by the menu, so this way ownership stays where it is. QtTimer has the same pattern and gets the same treatment.

Menu() still dereferences unconditionally, so its callers need a look. A test should destroy the menu bar and then call the wrapper, then destroy the wrapper and trigger the action. Neither should crash or run the handler.